When a host processes audio without activating an output bus, the plug-in's output buffers keep whatever values the host left there instead of being silent. Hosts that never activate their buses then get garbage audio. Channels of an inactive bus should come back zeroed.

After the chunks run, ProcessAudio walks the host's output buses and zeroes each channel buffer that is not ours. A buffer counts as not ours when its bus index is at or past outputBuses.size() or its flat channel index (first + c) is at or past MaxNChannels(kOutput). A channel that falls within the plug-in's channel count but belongs to a bus the host never activated passes both checks. The plug-in probably does not write to it, because the channel is not connected, so the host's stale values survive. I'll add a third condition, !IsChannelConnected(kOutput, first + c), to the same test. That reuses the connection state the processor already tracks, and I avoid separate bus-activation bookkeeping in this loop. The memset size still depends on the sample size. I'll also reword the comment so it covers inactive buses.

For the test, set up processing and activate the component without calling activateBus. Fill the stereo outputs with 7.0, process one block of doubles, and expect both channels to be all zeros.